Several test files each carry their own copies of the same small helpers: reading a file into a string, writing bytes to a file, listing a folder's names, and building a colourful test image. The copies can drift apart, and every new test has to paste them in again. The tests should draw these helpers from one shared place.

Right now this test file defines ReadFile, WriteFile, Listing and ColourfulImage in its anonymous namespace inside decolorize. The program test holds identical copies of all four, and the image I/O test holds its own ReadFile. The bodies match line for line: ReadFile slurps a binary stream through istreambuf_iterator, WriteFile streams bytes to an ofstream in binary mode, Listing collects filenames into a std::set, and ColourfulImage fills a CV_8UC3 Mat with horizontal and vertical gradients and an 8-pixel checker in the middle channel. Fixing or extending one copy today means finding all of them.

I'll move them into a shared tests/test_files.h and include it from each test. The signatures and bodies stay unchanged so the callers need no edits. The new header has to declare them in decolorize, or in a namespace the tests can reach without qualifying the name. It also has to pull in the filesystem, fstream, set and OpenCV headers, or provide definitions in a source that the test build links. I still need to check the build rules so every test target depends on it. No new test is needed. The existing tests passing with unchanged results is the check.